The skinned main menu bar mixes naming styles. Some private members and function parameters still use the old Delphi-style capitalised forms (an "F" prefix on fields, PascalCase parameters), while the project's current style elsewhere uses camelCase locals and parameters and a trailing underscore on private fields. Sibling skinned controls, such as the office combo box and the skinned views, are being moved to that style at the same time. The menu bar should follow it for its internal font, watch and staleness fields and for its parameter names. Its public behaviour and public accessors must not change.

The menu bar keeps several private fields in the old style. FDefItemFont is the unique_ptr behind the DefItemFont() accessor. FSkinWatch is the TComponentRef that calls SkinDataGone when the skin data is freed. FMenuItemWatch is the vector of per-item TComponentRef<TMenuItem> watchers. FItemsStale is the flag that tells Paint to rebuild through CreateMenu. Some parameters also use PascalCase: Match in FindItem, Obj in DrawObject, Interval in StartAnimateTimer and Forward in MoveHotItem. The surrounding work uses camelCase parameters and trailing-underscore fields, so this class reads inconsistently next to its siblings.

I'm treating this as a pure rename with no change in behaviour. The fields become defItemFont_, skinWatch_, menuItemWatch_ and itemsStale_, and the parameters become match, obj, interval and forward. I'm not touching the other F-prefixed names such as FMainMenu, FMergeMenu, FDefaultWidth, FDefaultHeight, FSkinSupport and FIndex, or older public-ish fields like ObjectList and ButtonsCount. Some of these probably belong to base classes or are tied to property names that other code or streaming relies on, and sweeping them here would widen the change a lot. I'd rather limit scope to the fields and parameters whose names are purely internal to this class. Renaming everything in one go is tempting for uniformity, but FIndex in particular looks inherited, so renaming it here would break the base class contract.

The references are spread across the file, and all of them must move together. The constructor initialiser and the three font setup calls use the font field. SetDefItemFont assigns to it and PrepareItemFont copies from it. CreateMenu and BeforeChangeSkinData clear the watch vector. CreateMenu also resets the stale flag and pushes a new watcher whose lambda sets the flag back to true. Paint checks the flag, and SetSkinData assigns the skin watch. The lambda captures this, so the renamed member resolves through it unchanged. The header has to change in step. The inline DefItemFont() accessor returns the field directly. The in-class initialisers for skinWatch_ and itemsStale_ move with their declarations, and the DrawObject, StartAnimateTimer, MoveHotItem and FindItem declarations get the new parameter names. The public accessor names DefItemFont() and SetDefItemFont stay as they are, so callers are unaffected.

Parameter names in a declaration and its definition don't have to agree for the code to compile, but they should agree for readability. MoveHotItem's body is in this file outside the parts I'm editing, so it still needs a look to make sure its definition and uses say forward rather than Forward. I also need to check that nothing else in the file still mentions FItemsStale or FMenuItemWatch. Any leftover reference would fail to compile, which at least makes mistakes loud rather than silent.

The edge cases are mostly about shadowing. A camelCase parameter could collide with an existing member or local. interval, obj, match and forward don't clash with any member I know of in this class. It's still worth confirming that no member named interval exists in a base class, because a shadowing warning there would be confusing. Nothing about initialisation order changes: the font unique_ptr is still built in the member initialiser before the constructor body sets Arial, height 14 and clBtnText.

Since nothing observable should differ, the test is that the project builds cleanly and existing menu bar behaviour holds. That means the default font applies to items when the skin has none. Freeing a menu item under the bar should cut its item loose, disable it and trigger a rebuild on the next paint. Freeing the skin data should still reach SkinDataGone. A quick search for the old identifiers returning nothing confirms the rename is complete.